The auxiliary-screens tests check the way out of the course only from the results screen. Nothing pins down what "Izlaz" or closing the window does on the main, second or closing lesson screen. Nothing checks that every screen drops out of sight at the moment the program ends, before any is deleted. The teardown order is never checked with the splash screen loaded. The About test also only checks that the results cells are unchanged, not the lesson screen beneath. I want both ways out covered on every screen that offers them, and About shown to leave the lesson screen as it was.

Today ResultsFromTheirFirstTimeToTheEndOfTheProgram walks to tag 2, waits, solves, and checks that Form5 is made hidden with the first step time. It then walks to 21 and exits by Izlaz, by closing, or by closing under About. It records the destroyed order Form6 (optionally), Form5, Form4, Form3, Form1. After ending it checks only that Form1, Form5 and About are no longer loaded. It says nothing about screens being hidden before deletion, and it never exercises the way out from a lesson screen. The step-time part overlaps with what the spine now follows: each step's time goes into its cell at the press that ends it. So this file can stop tracking first-time creation and concentrate on ending.

I'm replacing it with a test over the screens in front at tags 3, 13, 20 and 21, which are the main, second, closing and results screens. For each I try Izlaz (clicking Command2, found by name) and closing the window. Each of those runs with and without the splash and About screen loaded. With allSix, I make Form2 and call showAbout on the screen, so all six forms exist. Then I watch every loaded screen among the six Screen values for QObject::destroyed. Finding Command2 by name, rather than through a member, matches how the other tests are moving away from member pointers and per-screen headers. The CommandButton and Label includes also leave this file, and I'll need to check that Pupil.h still brings in what findChild and the casts need.

The assertions are these. program->ended() is true. Right after the action, every watched form is still alive, held through QPointer, and hidden. That catches both a screen left in view and one deleted synchronously. After flushDeletes, the destroyed order is Form6, Form5, Form4, Form3, Form2, Form1 when all six are loaded, and Form5, Form4, Form3, Form1 otherwise. The watching QObject lives on the stack so the connections die with the row. The screen names are captured by value, since the form is gone by the time the lambda fires. Form5 appears in the short list even at tag 3, so the results screen is presumably already made by then; I'll confirm that when it runs. With About open, Izlaz is clicked in code because the modal About would block a real click. The comment says so.

The About test keeps its shape, but its "unchanged" check widens. Instead of the local lastTimes helper reading Label23 and Label25, it compares cells() plus stateOf(*lesson) when the owner is a lesson screen. That uses the fixture's helpers, which probably now live in the shared test header since the clocks test dropped its own cells(). I still need to make sure both exist there. The comment gets updated to say the lesson screen stays as it was too.

CaptionsFitTheirLabels leaves this file along with lastTimes. Whether caption fit is checked anywhere else still needs a look. The splash table loses the separate "a click on the title" row, since the clickTitle rows already click the title, once before the timer and once after it. The over-long title-colour expectation gets wrapped.

Edge cases are the close path returning a bool I discard through a void cast, and static_cast to toolkit::Form for the results screen. Running restart and enterCourse on every combination keeps the rows independent. Including algorithm is needed for std::ranges::all_of, and the StringLiterals using-declaration is needed for the _s names.